The end-to-end Qt program test, which reads the gyro simulator over a real pseudo-terminal, has no defence against message boxes. If the Read path pops a box (a port error, a protocol complaint), the test sits waiting for an answer nobody gives until the run-until wait gives up at its timeout, and the failure says nothing about the box. Any message box that appears during this test should fail it at once, with the box's text in the failure, and the box should be closed so the dialog can finish. The test should also drop its checks of window titles and button captions, which belong in narrower tests.

Right now the fixture's RunSheet starts the config sheet with DoModal and closes the window once the test body is done. The single test picks the simulator's port, clicks Read, and then loops with loop.RunUntil until m_link.m_strStatus equals "Read Complete", with a limit of 10000. Nothing in the fixture knows about QMessageBox. Suppose the read fails and the code under test calls MessageBox. The box opens its own modal loop and no one ever dismisses it. Best case, the wait hits its limit and the only thing printed is the status string. Worst case, the nested modal loop blocks the outer wait, and it is unclear what the run prints.

The test helpers already include morvane_test::CModalActor<QMessageBox>, which another test uses to act on a box as a person would. I will put one on the fixture as a watchdog. Its job is to record the box's text() in a boxes vector and reject() the box. The second constructor argument I pass is true. What it means exactly should be checked against the helper; it probably makes the actor persistent or tolerant, so it does not complain when a test shows no box. Rejecting matters because it lets the code under test return from MessageBox and keeps the dialog's modal loop running, so the sheet can still be closed and DoModal can return.

I prefer recording the text and reporting it later over failing inside the callback. The callback fires deep inside Qt's event handling, and an ASSERT there would only leave that lambda. So when DoModal returns, RunSheet turns every collected text into an ADD_FAILURE that reads "message box: …". Each box shows up in the output, even if the test body has already exited early.

The wait has to end as soon as a box appears instead of running out the clock. I will make the RunUntil predicate also finish when boxes is non-empty. Right after it, ASSERT_TRUE(boxes.empty()) stops the body before the firmware, loader and serial checks, which would only fail in confusing ways. The same box text then gets reported by RunSheet, so the failure names its cause.

Since the fixture now has a watchdog, this is also a good moment to remove the presentation checks from the program test: the window title, the tab bar count and the "Main" label, the Read, Store and Load Defaults captions, and the status line's accessible description. They aren't about the serial round trip, and their includes (QPushButton, QTabBar) can go along with them. I need QMessageBox, plus string and vector for the text log. The body keeps its port selection, stored setting and Read click, and the Edit helper is unchanged.

One edge case is boxes that open before Read, for example while a page initializes. These get recorded too, and the RunUntil predicate is true straight away, so the test stops quickly. Another is several boxes one after another: each is rejected and every text is reported. For verification, the happy path should still pass with boxes empty. When I force a failing port, the test should end at once with the box text in the failure, not after the ten-second limit.